The updater's dialog window keeps its own copy of behaviour that the other windows in the project also carry separately: delete-on-close, centring before show or exec, refusing to close while the core is busy, and ignoring button clicks while locked. Each window has drifted slightly. For example, UpdaterWindow checks Busy_Flag for its button guard, while ScreenFrame checks Handlers_Blocked. I want UpdaterWindow to get this common open/close/guard behaviour from the shared window foundation. The updater should then behave consistently with the rest of the UI, and fixes should land in one place.

Today UpdaterWindow derives straight from QDialog. It sets WA_DeleteOnClose itself and provides Open and Open_Modal, which call Center_Form and then show or exec. Each button added through Add_Button gets a lambda that runs the handler only when Locked() is false, and Locked() is just core.Busy_Flag() != 0. Its closeEvent ignores the close while locked and otherwise calls Form_Unload. ScreenFrame, frmLoadStart and frmKanni_menu each carry near-identical copies of this logic. The copies differ in small ways, such as Busy_Flag versus Handlers_Blocked and where the unload happens, and that drift is the real problem.

Those other windows are moving onto shared bases: WindowBase for dialogs and MainWindowBase for main windows. So the natural fit is to make UpdaterWindow a WindowBase constructed with the core, the owner and the same window flags. With that done, the local Open, Open_Modal, Locked and closeEvent can go, along with the includes for QCloseEvent and form_services. Add_Button keeps its autoDefault setup and its layout insertion, and only hands the handler to the base's Connect_Guarded when one is given.

I keep the `core` member, since Add_Line and the buttons still use it. One thing to watch is that the guard may now test Handlers_Blocked rather than Busy_Flag alone. That is probably a superset of the old condition, but it needs a check against the core. I also need to confirm that the header drops its declarations and that callers still reach Open and Open_Modal through the base. Tests should pin four things down: a button click is ignored while busy, a close is refused while busy, the window is centred and deleted on close, and Form_Unload still runs on a normal close.